When the disk fills up while GenerateNoPhotoImage is writing the placeholder picture, the result should be clean. The call must report failure and log an "Unable to write file" error naming the file. The photo folder must hold no truncated picture, either under the real name or under a temporary one. Today a short write can probably leave a broken nofo.png in place, and later starts may treat it as done. Once space is free again, the next call must write the whole 1024×682 picture.

I need to confirm in GenerateNoPhotoImage how the PNG reaches disk. My guess is that it opens the target directly and hands it to the image writer. A failed write partway through would then leave a truncated file under the final name, and the startup path would see the file as present. That is the failure I want to rule out. The existing missingFolderIsLogged test already pins the "Unable to create file" message for an open failure. A write failure needs its own message in the same form: "GenerateNoPhotoImage ERROR [file]: Unable to write file \"file\": " followed by the reason.

The fix I lean toward is writing through QSaveFile. It writes under a temporary name and moves the file into place only on commit. If the write or commit fails, the temporary file is discarded. Cleaning up a partly written file by hand after the fact would be easier to get wrong. The other tests already assume QSaveFile's temporary naming, including the interrupted first start cases. The error path must log the write failure once and return false. It must not fall through to a success log line.

For the test I can simulate a full disk in-process by lowering RLIMIT_FSIZE. By default, a write past that limit raises SIGXFSZ and kills the process. So the test has to ignore that signal for as long as the limit is in place, then restore both the old handler and the old limit. A small RAII class fits this. It should also report whether setrlimit succeeded, so the test fails loudly instead of passing for the wrong reason. A limit of 4096 bytes is well below the roughly 16 KiB picture. It is also enough for the single log line, which is written while the limit is still active.

The test should pin down four things. The call returns false. The log holds exactly one line starting with the expected "Unable to write file" prefix. The photo folder is completely empty, so the listing includes hidden entries and no temporary name escapes notice. Finally, with the limit lifted, a second call succeeds and QImage reads back a 1024×682 picture. That last check shows the failed attempt left nothing behind that blocks a retry.